Files that are meant to be removed when a signal ends the process are left behind in one case. If a signal still has its default action but its recorded flags include SA_SIGINFO, it is skipped, even though it still ends the process. Every such signal, the real-time ones included, should remove the files before the process ends.

Before installing removeAndEnd on a signal, the per-signal setup reads the current disposition. It leaves the signal alone if sigaction fails, if sa_handler is not SIG_DFL, or if sa_flags carries SA_SIGINFO. That last test is too broad. A signal whose action is still the default ends the process whatever its flags say. A real SA_SIGINFO handler stores a non-null function pointer in the storage that sa_handler shares, so the sa_handler != SIG_DFL test probably already catches it. The extra flag test therefore only skips signals that are at their default, and the process dies on them without cleaning up. I am dropping it rather than adding more special cases. Ignored signals, such as SIGHUP under nohup, and signals with someone else's handler still stay untouched.

The block comment needs updating too. It should say that removeOnSignals adds the real-time signals, not that they are added "where they are handled".

A test should give one signal the default action with SA_SIGINFO in its flags, call removeOnSignals, raise that signal, and check that the file is gone. A second test should check that an ignored signal is still left as it is.